The main configurator window does not behave like a desktop document editor. The title bar never names the configuration file on show or marks unsaved changes. Starting a new configuration or closing the window can silently drop edits that were never saved. The welcome page offers no quick way back to recently used configurations. The results page also never says which customer or reference the offer is for. The item table shows only unit prices, with no per-line totals. The commercial figures for the offer appear nowhere near the total. Save dialogs suggest no sensible file names, and the offer commands stay enabled when there are no results to act on.

Right now ApplyBranding builds the caption and calls setWindowTitle directly, so the title is fixed and knows nothing about files. actNewConfigurationExecute asks a plain yes/no (QuestNewConfiguration) whenever a configuration exists, whether it was saved or not. closeEvent only stops the close while an update is running. Once the user confirms, nothing stops a modified configuration from being lost. The window keeps no record of which file it is showing or what that file contained, so it cannot tell whether anything has changed.

I'll start by tracking state in the window: m_fileName and m_savedRequest, with ConfigurationModified comparing m_configurationRequest against the saved request. ApplyBranding stores its text in m_caption and leaves the actual title to UpdateWindowTitle. That method puts the file name (or "Untitled") with an unsaved mark in front of the caption. It has to run everywhere the request can change or a file changes: after ShowResults, after a new configuration, and inside the runtime tab's EnvironmentChanged callback, since RecordBatteryEnvironment edits the request without going through the wizard. The saving code lives in the configuration-files source. There I split the action into a bool SaveConfigurationFile so that ConfirmLosingChanges can offer Save / Discard / Cancel and know whether the save actually happened.

For a new configuration, I keep the old yes/no question when nothing is modified and switch to the three-way question when something is. Then I clear m_fileName and m_savedRequest before running the wizard. On success a new offer reference is assigned. On cancel the recent list is refilled, because the welcome page is showing again. closeEvent asks the same three-way question, but only when m_cleanedUp is not set, so a close that follows an earlier cleanup does not ask twice. The updater's deferred close path still runs first, as before.

On the welcome page, BuildRecentList adds the recent-configurations list next to the image. FillRecentList also runs from ApplyLanguageTexts so its texts follow a language switch. On the results page, a right-aligned plain-text label above the tabs shows customer and reference. A label under the total in the price grid shows discount, net price and yearly share, both hidden until there is something to show. ShowOfferFigures is called from FillItemList so these labels track the items. The item grid gains a fifth column, with widths redistributed and a header for ItemsTableLineTotal. FillItemGrid fills that column from ComputeOfferFigures so the screen shows the same line totals as the documents. ApplyResultsPageTexts must only title column 4 when it exists, because prices can be hidden.

actOfferDetails and actSaveBillOfMaterials follow SetResultActionsEnabled, because they only make sense with results on show. The layout image save and the configuration save both get a suggested name from SuggestedFileName(CurrentOffer()). When a file is already known, the configuration save uses that file's base name instead. SaveConfiguration goes through SaveOfferDocuments so a reference reused from another configuration gets its next revision.

Edge cases: a new configuration that is cancelled must leave the window untitled and clean. Edits on the runtime tab alone must mark the configuration modified. Hiding prices must not leave a stale fifth header. Tests should pin down the following. ConfigurationModified goes false after a save and true after an environment change. The title shows the file name and the unsaved mark. Cancelling the three-way question keeps the window open and the configuration intact. Unpriced rows leave the line-total cell empty.